The depthLequal test case sets up its four overlapping rectangles by packing colour, corners and depth into an unlabeled table of eight floats per row and unpacking each row with a structured binding. This is hard to read and edit, and it leans on a language feature the build may not want to require. Drawing each rectangle directly should give the same picture.

Right now depthLequal builds a quads array of float[8] rows. Colour, x0, y0, x1, y1 and depth all sit in one row with no names, and some coordinates are written as integer literals. A range-for with an eight-name structured binding then forwards each row to rect. Anyone changing the scene has to count columns to know which number is a corner and which is depth. The loop also depends on C++17 structured bindings, which is probably more than this test code should need. The loop saves almost nothing over four calls, so I am replacing it with four explicit rect calls that use float literals throughout.

For the two flat quads I leave out the depth argument. That relies on rect's depth parameter defaulting to 0.0f, which I still need to confirm in its declaration. The blue and white quads keep -0.5f and 0.5f. The sloped orange quad after them does not change. The output should be identical, so the case's reference image should still match without being regenerated. That comparison is the check to rely on.